On screen, the name row of a star list shows one dot of the leader between the Greek letter's index and the constellation name, so they run together as "a2.Ch. de Chasse". The blanking over the leader should reach up to the constellation's cell so the letter and name read apart.

On the first pass, RangeeNom draws a leader of 100 dots at XL(200) and puts the name cell NomN over it as opaque bold text. For the letter row it lays an opaque run of 5 spaces in Symbol 9 at Col("xBlancs"), on yLettre and only on screen, to blank the leader behind the letter and its index. Five Symbol spaces stop just short of where the constellation's cell begins. One dot of the leader shows through there and joins the index to the name, as in "a2.Ch. de Chasse".

I mean to widen the blanking to 6 spaces and leave the font, the opacity and the screen-only condition as they are. I could also move xBlancs or change the leader's start, but either would shift things on other rows. A comment will say why the count is 6. The printer page does not get this blanking, since the condition stays SurEcran(). A page check should find no dot between the index and the constellation, and the wider blank should not cover the name.